Several readers in the calendar code each trim blanks and turn digit strings into numbers with their own hand-written loops, sign-number parsing among them. These copies should share one set of text helpers so the rules stay consistent, without changing what any reader accepts.

Today signIndexFromText strips leading and trailing spaces, but not tabs. It refuses an empty text or one longer than two characters, and it builds the value digit by digit, giving 0 for any non-digit. A result outside 1 to 12 also becomes 0. The header in calendar/text.h already offers trimmed and parseWholeNumber, which does the same digit-only job. So I trim with trimmed and parse with parseWholeNumber<int>, falling back to 0 when it returns nothing.

There is a catch: trimmed strips spaces and tabs, and that would start accepting a tab-padded sign. I give trimmed a blanks argument that defaults to " \t" and pass " " here, as the event-row code does for its own space-only trimming. I keep the two-character limit before parsing, because parseWholeNumber alone would accept "012" as 12. A test should check that " 7 " gives 7, and that "012", "\t7", "+5", "13", "0" and "" all give 0.